The chat page reports our own typing to the contact while we type: started when the editor has text, paused after a few seconds without edits, and ended on send or when the text is cleared. We no longer want the chat page to send these notices at all. Typing and sending messages should work exactly as before, just without reporting our typing state.

Right now every text change in MessageEditor emits a kChanged notification. ChatPage::EditorNotification handles it by calling contact_->SetOwnTyping with 0 for empty text or 2 otherwise, and stamps lastEdit_ with GetTick. SlowTick drops the state from 2 to 1 once 5000 ms pass without an edit, and it does this before the IsCurrent check, so it runs even for pages that are not current. On confirm, the state is reset to 0 before the outgoing message is added. To stop reporting, I take out all of this rather than only silencing the SetOwnTyping calls. kChanged has no other consumer in ChatPage, so I also drop the editor's extra textChanged connection and the constant. That makes lastEdit_ and the tick include unused, provided nothing else in the file calls GetTick.

Other code that reads or sets OwnTyping on the contact, or that sends the notice, still needs a look. Without these callers it probably stays at its default. The rest of the confirm path, the unread/online/typing checks in SlowTick, and Recount on text changes do not change. A test should check that editing or clearing the text leaves the contact's own typing state untouched, and that pressing Enter over text still adds the outgoing message. It should also check that empty text still returns false.